The server fuzz harness checks a feed answer only loosely today: it must be XML and must parse. A feed could list the wrong employees, put an assigned employee under non-selected, leave out an active employee, or give counts that don't match its own rows, and the harness would still pass it. The harness should also check that a feed for a centre lists exactly that centre's active employees, split into assigned and unassigned and ordered by ID, with counts that agree. That ties what the control displays to what the database really holds.

The harness runs the request handling against a throw-away SQLite file. For a feed answer it checks that the content type starts with "text/xml" and that FeedDocument parses the body. That is the whole check. The database is there, and so is the world's snapshot connection, but the feed's contents are never compared with them. A wrong join, a dropped inactive filter, swapped blocks, or a count computed separately from the rows would all pass.

I want an independent reference that stays as simple as possible: one SELECT over employees, LEFT JOINed to CenterEmployeeCrossReference on the requested centre and the employee ID. It is restricted to active rows and ordered by ID. The "EmployeeID IS NOT NULL" column splits the rows into selected and non-selected. This is deliberately not the server's own query, which would only agree with itself. It is a plain join that states the promise directly. The centre ID comes from the request's query parameters, matched case-insensitively on "centerID". If a request got a feed answer without one, that is itself a failure, so an empty optional means fail. I read the snapshot connection, which probably matches the state the request saw, because a feed doesn't change assignments. That still needs a look against how World sets up the snapshot.

For the document side, I assume the root's children are the header, then the non-selected block, then the selected block. Each employee node's first child is its ID, and the header's first child holds the two counts, non-selected first. I collect IDs in document order and compare the vectors exactly, so order, duplicates and omissions all count. Then I compare both counts with the join's sizes. Since the rows already match the join, a match there means the counts agree with the rows. The layout assumptions should be checked against buildCenterFeed and the round-trip harness, which now also checks the count label captions.

Edge cases: a centre with no active employees should give two empty blocks and zero counts. A centerID that isn't numeric turns into 0 via toInt, which both sides should treat the same. Inactive employees with cross-references must not show up anywhere. I also update the header comment so it states the stronger promise. The fuzzer then pins down that any feed request the server answers as XML matches the join row for row.